A store file can carry a valid SQLite header with fields SQLite will not work with: a schema format newer than any SQLite writes, or a write version it does not know. Today such a file is not treated as damage. Statements either fail with a plain error or the file stays read-only for good, so writes keep failing. We want these files handled like any other damaged store. The file should be set aside whole, with its bytes unchanged, and the write should land in a fresh store. This must hold when the file is found at open, and also when the header changes while this process has the store open.

Before SQLite ever sees the file, the store runs hasForeignHeader on it. That check only looks for SQLite's magic string. Once the file is open, a failing operation is set aside only when isDamage(rc) says the return code means damage. A file whose schema format field at offset 44 reads 9, or whose write version byte at offset 18 reads 7, passes the magic check. SQLite then answers with an ordinary error or opens the file read-only, neither of which counts as damage. So nothing sets the file aside, and every later write fails against a file that no later opening would accept.

I don't want to widen isDamage to cover plain errors. Those come from plenty of causes that have nothing to do with the file, and setting a healthy store aside over one of them would be far worse than the bug. The header fields are cheap to read and are written once, when the file is made, so I will check them directly and without a lock. I'll add a helper next to hasForeignHeader that reads the first 100 bytes. It returns true only when the magic is present and either the write version is above 2 or the big-endian schema format is above 4. I'll call it at three points: alongside hasForeignHeader before opening, alongside isDamage after a failed operation, and before each write on an already-open connection.

That last check matters because SQLite keeps using a schema it has already read. If another process rewrites the header under an open connection, the two fields behave differently. With an unknown write version, SQLite still reads the file, so a read issued first should still return the old value (Ok). An unreadable schema format makes the read itself fail. The header check then catches it, the file goes aside, the retry runs against a fresh store, and the read comes back NotFound. Either way the write that follows has to end up in the fresh store. The extra open, pread and close before a write costs little next to the sync the write already does.

For the tests, I'll put a shared helper in the test file that overwrites one field: four bytes at 44 for schema format, or byte 18 for write version. The existing damaged-store test gets two new damage kinds, each run with and without a read first. For both, I build a real store with 100 binary values and then break only the header. That way the file is a genuine database that SQLite refuses for header reasons alone.

A separate test needs to cover damage that happens while the store is held open. It writes and reads a value so the connection is live, then rewrites the first 100 bytes in place. Besides the broken field, it has to bump the low byte of the change counter (byte 27) and of the schema cookie (byte 43). Otherwise the open connection would trust its cache and never reread the header or schema, and the test would pass without exercising anything.

For every row, the test should check three things. The read-first status must match what SQLite actually does for that field. The new write must be readable afterwards, while the old key is gone. And exactly one file matching HKEY_CURRENT_USER.db.damaged-* must exist, with contents byte-for-byte equal to the damaged file. That last check shows the file was moved aside whole rather than touched by SQLite first.